The serial-link transaction benchmark reports its ratio from the average time per transaction: the wall time of the whole run divided by the number of iterations. One slow transaction, whether from a scheduling hiccup or a pty delay, pulls the average up, and that can push the ratio over its 1.05 target even when the protocol usually runs at its floor. The benchmark should judge a typical transaction instead. It should also report the median and the longest transaction time, so that a rare outlier stays visible without deciding whether the target is met.

Right now BM_Transaction takes one wall-clock reading around the whole benchmark loop. It divides that by state.iterations() to get perTransactionMs, and ratio is perTransactionMs over floorMs. The same wall time also sits under cpu_pct. An average cannot tell a steady run from a run with one long stall, and on a pseudo-terminal with convsim pacing the bytes, a stall is probably down to the host and not to the protocol's waits. The ratio is meant to measure how close the protocol gets to its floor, so a typical value is the right basis for it.

My plan is to time each CommSendRecv separately with steady_clock, in milliseconds, and keep the times in a vector<double>. After the loop I sort them and take the median, averaging the two middle values when the count is even. The ratio becomes median / floorMs. I also add median_ms and max_ms counters, with max_ms taken as times.back(), so the worst case is still reported. I prefer sorting to nth_element because it gives the maximum at no extra cost. A percentile such as p90 is another option, but the median is simple and easy to read next to the floor. The overall wall and cpu readings stay as they are, because cpu_pct is a whole-run figure. The header comment has to describe the new counters and say that the ratio now uses the median.

There are edge cases to handle. If the first CommSendRecv fails, SkipWithError breaks out of the loop with no times recorded, so the code must return early when the vector is empty instead of indexing into it. That return comes after ClosePort, so the port still gets closed. The push_back happens inside the timed loop, which adds a little to the wall time; this is probably negligible next to transactions measured in milliseconds at these baud rates.

A test or check run should confirm a few things. The ratio should match median_ms / floor_ms. max_ms should be at least median_ms. With one transaction the median should equal it, and with two it should be their mean. A benchmark skipped on its first transaction should report no counters and should not crash.